If a chart control is reset and then has no rows, for instance because the host had nothing to show or gave up on a layout, a later resize or refresh should draw an empty grid quietly. This must work in date-grid, graphics-only and text-only styles. Today that redraw may pop up a prompt or error. Resizes happen all the time, so the user must never be asked anything there.

After Reset the control holds no rows, but a resize still leads to a refresh and a repaint. I suspect the paint or layout path assumes at least one row or a finished layout, since it probably indexes into rows or layout data. When that assumption fails it goes through the error trap, and the trap asks the user through the prompter. I still need to check each style's drawing path, because ywDateGrid, ywGraphicsOnly and ywTextOnly probably take different routes. The guard belongs where the control draws or lays out from row data. An empty row set should simply give an empty grid. Patching each caller of Refresh would miss paint events caused by resizing.

The test should loop over all three styles. For each one it calls Style and Reset, shrinks the control, calls Refresh and grabs the window so painting really runs. It then checks that the prompter recorded nothing, and the failure message reports the style and the first question asked.